When the settings file cannot be written, for example because the disk is full, KELN says so at start. Then, after the user presses OK in Preferences, whose project defaults go into the same file, it says the same thing again in a box of its own. Closing the program may repeat it once more. One notice per session is enough, and the repeats are noise about a problem the user already knows.

Separately, when the user guide cannot be opened, the message claims no PDF program was found. It should say only what is known: the desktop found no program that shows it.

Today a failed write of the settings file is reported at every place that saves. The start reports it; offscreen that goes to standard error, and on a display it is a box. Preferences OK saves its project defaults into the same store and reports the failure again on its own, and exit probably saves and reports once more. Nothing remembers that the user was already told this session. I want the report to go through one place that records it has spoken, so a second failure in the same session stays quiet. I won't just stop Preferences from reporting. If the start's write worked and only a later one fails, the user still needs to hear it once.

The test makes the rename step of the profile write fail with ENOSPC through setBeforeRenameHook, which needs <cerrno>. It saves and calls TellSettingsNotSaved(true), the way a failed start would, and checks that standard error names the settings path. Then it dispatches ID_FILE_PREFERENCES, answers the dialog with OK, and calls ExitInstance while standard error is still captured. The dialog must have shown, no message box may appear, and "settings file" must not be in standard error. Keeping ExitInstance inside the capture matters: it pins down that the save at exit stays silent too, not just the one after Preferences. I still need to check what the true argument to TellSettingsNotSaved means exactly, and keep the test's call matching how the start uses it.

The manual message changes for accuracy. Opening the guide goes through the desktop's opener, and a failure there does not prove that no PDF viewer is installed, so "no program to open PDF files was found" claims too much. The new wording, "the desktop found no program that shows it", says what happened. The existing test's expected text changes to match, and the string in the help command has to change with it.